When I add a track, the track editing panel fills the language box with the raw placeholder code "xz". The track grid also shows "xz" in the language column, as if that were a real language. When I press ✔ and the panel refuses my input, the box blinks and takes focus, but nothing tells me what was wrong. I want an unset language to read as "не задан" in the grid and in the language box, and the box itself should stay empty. When the panel refuses an edit, it should say why next to its buttons.

Today MIparaClick copies values->language straight into EditTLA. For an added track that value is kPlaceholderLanguage, so the user sees "xz" and could take it for a code. AddTrackGridRow likewise writes track.language into column 3 unchanged. When ImageTNSAClick gets a refusal, it maps the PanelField to a box, blinks it and focuses it. The reason for the refusal is never shown. An empty language, the placeholder, an unknown code, a bad TrackTimecodeScale and a negative or non-numeric first frame all look the same to the user.

In the panel I will leave EditTLA empty when the value is the placeholder and put "не задан" in its placeholder text. Placeholder text does not change text(), so the empty box still meets the existing refusal for an empty language. I also prefer it to writing "не задан" into the box, because that text would then be parsed as a language. The grid gets the same rule, and that raises a design choice. The grid helpers are free functions with no access to Tr. Rather than have them translate for themselves, I will pass the already translated notSet string into FillTrackGrid and AddTrackGridRow. That means every caller has to change: TFormMain::TrackList2Screen, AddTrackRow, and TFormMTL::TrackList2Screen.

For the refusal text I will add LabelTRW, a word-wrapped label placed in grid row 8 across columns 0–3, to the left of the buttons. A small switch will map each PanelField to a Russian key that goes through form_.Tr. None and NoSuchTrack get an empty string, and NoSuchTrack returns before the label is set anyway. MIparaClick clears the label, so an old message does not stay behind when another track is opened. The refusal test should check the exact message for each case, including a new unknown-language case such as "qqq". The adding test should expect an empty EditTLA with "не задан" as its placeholder, "не задан" in the grid cell, and the language message when the settings' auto-accept is refused.